The cache tests on the corpus only reopen a book with the settings it was first opened with. Nothing checks that a book reopened from its cache file at another window size or font size, or with the book's own styles turned off and then on again, lays out exactly as a fresh parse with those settings would. Nothing checks that a different book with the same name, size and CRC-32 is refused the first book's file. Any of these would quietly show the reader the wrong layout or the wrong book, so the tests should catch them.

Today `openBook` builds a view at `kWidth`×`kHeight` in pages mode, loads the book and captures text, contents, properties, the first, middle and last screens and `layoutSummary`. The corpus test opens each book twice and expects the second open to give everything equal, and to come from the cache when the book loaded and is over 0x10000 bytes. Every open uses the same settings. A cache file restyled for a new size, a new font, or changed style flags is never compared with anything.

That matters because the stored tree is not neutral. Styling reshapes it by the book's styles: inline runs among blocks get boxed and blank text between them is dropped. A file written with embedded styles on would give another tree if used with them off, and the other way round. Alongside this, the cache now stores a tree-shape value with the render props and refuses a file whose shape flags differ. KF8 style flows, which exist only after text reassembly, are kept as blobs so restyling from the cache has the CSS. For another book, the CRC-32 can be forged, so `loadProps` now also compares a SHA-256 of the book's bytes. The tests must pin all of this down.

I'll split the view setup into `openView`, driven by an `OpenSettings` struct that holds a label, width, height, a font-size step added to the default, and whether the book's styles are on. `openBook` keeps its defaults. A lighter `openLayout` returns loaded, fromCache, the layout summary and the middle screen's hash. For the reference I won't store golden values. I'll remove the document cache, open the book with the same settings so it is parsed, and reinstall the cache at `cacheDir_`. Comparing against a parse holds whatever the renderer does. In the corpus test I skip books that were not cached on the second open, since they are parsed whatever the settings. The rest are reopened at `kWidth + 120` by `kHeight + 80` with the font six steps larger, and must come from the cache.

The style toggle runs on three books whose styles decide what is boxed: the AZW3, EPUB and HTMLZ of childrens-literature. After a first parse, the sequence is: styles off, which is not from the cache; styles off again, which is; styles off at another width, which is from the cache and restyled; styles on, which is not; and styles on again, which is. Every step must match its own parse.

For the forged CRC I build two FictionBooks grown to at least 100000 bytes. They differ only in "apples" versus "cherry", which keeps the sizes equal. A twelve-byte XML comment in the second book is rewritten so its CRC-32 equals the first's. Brute force over 2^32 is too slow, but CRC-32 is affine over GF(2) for a fixed length. So I flip the low four bits of each comment byte, starting from '@' and staying within '@'..'O', which keeps "--" out of the comment. That gives 48 unknowns against 32 equations, solved by elimination on a basis keyed by leading bit. The function reports false if no choice reaches the target. The two books go in separate folders under the same file name. The first is parsed and leaves one cache file. The second must be parsed and contain no "apples". The first is then parsed again, and the next open of the first comes from the cache and matches it. This needs `<zlib.h>`, and `readAll`/`writeAll` must move above their new user.

Whether the cache key leaves out the folder, so that both books look up one file, is something I expect but should confirm in the cache code. The `cacheFiles().size() == 1` check partly covers it. The header comment should also describe the new coverage.